The folder photo library needs firmer guarantees for real phone folders. A folder with many files must list every picture exactly once, in the byte order of the paths, and the same list must come back through the on-disk index in a new process. Files in hidden folders count as assets, but hidden folders do not become albums. A library whose folder does not exist yet should show its files once the folder is created. An index that is stale, from an older format or internally inconsistent must be rebuilt, not trusted. This matters because the camera roll has to stay complete and stable.

Today a reading lists the folder with `listPlainFiles`, wraps each file other than the manifest in a `Found` with its absolute path, fills in facts from a `QHash` cache keyed by `QString` (`FolderIndex::Entries`), saves the index if it is stale, and only then builds the assets. The index is version 1. Entries are written in whatever order the hash gives, and paths go through UTF-8/QString conversions on every save and load. For a large folder that means a hash of strings plus a decode of every path when loading. Nothing in the format ties the entries to the order the listing produces.

I want the folder's files kept as one vector in path order, and the index stored the same way, so a lookup is a `lower_bound` over the raw path bytes of one loaded buffer rather than a string hash. That makes `FolderIndex::load` return a table with `size()` and `find(path)` giving a `FileFacts` pointer, and `save` take a vector of indexed files with UTF-8 byte paths. The existing test that saves a single entry then has to pass `c.path.toUtf8()`. `isPathUnderFolder` and `takeText` move to `QByteArrayView` for the same reason. Because the entry order is now part of the format, I bump `kVersion` to 2. The reader has to refuse both a version-1 file and a version-2 file whose entries are not sorted, because a binary search over unsorted rows would silently miss files.

The damaged-index test should reach those checks and not stop at the digest. So I seal the bytes with a fresh SHA-1, as the index itself is sealed. The older-version case sets the version field after the magic to 1. For the out-of-order case I serialize `a.jpg` and `clip.mp4`, which gives entries of 4+5+33 and 4+8+33 bytes, swap them behind the header, and reseal. Both cases, like garbage, a flipped bit, an empty file and another folder's index, must lead to a table of two entries in which `clip.mp4` has duration 0, since it was read anew from the folder.

The ordering itself needs a test that a small folder cannot give. I make 1500 files spread over "B", "a" and ".hidden", named by `(i * 7919) % 1500` so they are created in an order unlike the paths' order. The camera roll must equal the sorted list, with ".hidden" before "B" before "a", which is byte order, and no duplicates. A fresh `FolderPhotoLibrary` on the same root must return the same list through the index. Its regular albums must be exactly "album/B" and "album/a": a hidden folder holds assets but is no album. The files only need the JPEG head bytes for the kind to be read.

The watch test gains two steps: a file in a new hidden folder, then a second file in it. Each must invalidate the shared reading. Adding the second file checks that the watch now covers the hidden folder itself and not only its creation. The final removal case then keeps both hidden files.

Last, a library built on a folder that does not exist yet must return an empty camera roll without failing. After the folder and one picture are created, it must return that picture. Whether the watch notices a root appearing after construction still needs a look in the watch code. The test pins the behaviour either way.